The fault soak only exercises a platform 8 sensor, which has byte access and command set 2. Platform 6 sensors have word EEPROM, command set 1 and a smaller memory, and they are never soaked. Their EEPROM and RAM paths should run through the same fault-injected soak, so regressions on that platform get caught.

Today soakSensor() always builds a FakeSensor for platform 8, with byte access and command set 2, and writes the part byte 19<<3 at RAM 65. The free function limitOf in the source file uses fixed sizes: 1024 for RAM, 2048 for EEPROM, 256 for flash, and 256 register bytes otherwise. EEPROM plans pick 1 to 8 bytes at any start from 0 to 1900. On platform 6 those plans run past the 512-byte EEPROM and split words the sensor writes whole. RAM is also reached with one address byte plus bit 8, so only 512 bytes are addressable.

I'll give soakSensor a platform argument that defaults to 8, so existing callers keep working. For platform 6 it passes byteAccess=false, command set 1, and part byte 27<<3. I'll make limitOf a const member that checks a new wordEeprom_ flag, taken from !sensor.byteAccess(). That avoids threading the platform through every caller. On word EEPROM, plans write 2, 4, 6 or 8 bytes at an even start. I need to confirm that doomedPlan and sensorByte still respect the smaller limits. A platform 6 KVBUS test should expect zero wrong numbers, wrong values, crashes, hangs, ports left open and unlocked EEPROM. It should also check that faults were injected and that EEPROMtoRAM was sent.